The desktop main-window tests and the print-purchase-order tests each carry their own copy of the same setup. Each copy creates a demo company in a temp folder, installs the Qt front end, points screenshots at the screenshot folder, and opens and shows the main window, plus a widget lookup helper. The copies have already drifted apart, for example in how buttons are found. Both suites should share one common setup so that future GUI tests start from the same state without copy-paste.

Right now MainWindowTest and PrintPurchaseOrderTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls createDemoCompany on folder_, sets the screenshot folder to CRV_SCREENSHOT_DIR, swaps in frontEnd_ with ui::setFrontEnd and remembers the previous front end, then constructs MainWindow, shows it and calls processEvents. TearDown resets window_ and restores the previous front end. Both files also define widgetOf. Their button helpers differ: the main-window one looks for QPushButton with exact text, while the print one looks for QAbstractButton and also matches text with '&' removed. I'm moving the shared setup, members and helpers into a header fixture under tests/host/desktop. Each test class then just inherits it, which is simpler than a gtest environment or a free helper function because the tests touch the protected members (window_, frontEnd_, folder_) directly.

The fixture's button helper needs to cover both suites. The looser QAbstractButton-plus-mnemonic match is probably the right one to keep. Its return type is wider than QPushButton*, though, so I still need to check the main-window tests for any call that relies on a QPushButton-specific member. PrintPurchaseOrderTest keeps its own out_ folder and its askFor helper. The fixture should keep the same ordering: the window is destroyed before the front end is restored. The existing tests passing unchanged is the check that matters.